On high-DPI screens (device pixel ratio above 1) the cached still layers of the wheel do not line up with what a live paint produces. The hub's text and the bed are rasterised into images that carry no device pixel ratio, so text is drawn hinted, as at ratio 1, while the canvas itself draws unhinted. The hub square is also painted at its own origin, so its text can land a fraction of a pixel away from where it would sit on the full canvas. The cached layers should match a direct paint pixel for pixel at any ratio.

Right now `stillLayers` builds the bed and hub images with `layerImage`, which makes plain ARGB32 premultiplied images at device-pixel size and never sets a device pixel ratio. `beginLayer` makes up for that by hand. It translates by `-offset`, scales by `ratio`, and then scales from design space to the canvas. The bed is drawn with offset (0, 0). The hub gets a small image sized from `from` to `to`, the hub circle's bounds with a pixel of slack each side, and is drawn with `from` as its offset.

That gives the right geometry but the wrong text. QPainter picks how to render text from the paint device's ratio: above 1 it goes unhinted, at 1 it hints to whole pixels. Our layer images report ratio 1, so glyphs come out hinted and look different from a normal paint on the widget. On top of that, drawing the hub with a translated origin moves where text snaps, so even with the ratio fixed, text drawn into a small image at an offset can land a fraction of a pixel away from the same text on the full canvas.

My fix is to set the ratio on the image itself in `layerImage` and drop the manual `ratio` scale and offset translate from `beginLayer`, which then only begins the painter, turns on antialiasing and text antialiasing, and applies the design-to-canvas scale. For the hub I stop allocating a small image. I paint it onto a full-canvas image, the same size in pixels as the bed, at the same origin, and then cut out `QRect(from, to)`. I considered keeping the small image and fixing only the ratio, but that leaves the sub-pixel placement issue in place. The extra full-size temporary allocation only happens when the cache misses, and the cache holds at most four entries.

Once painting is done, both the bed and the cut-out hub should go back to ratio 1. The comment on `hubOffset` says it is in device pixels, and the layers are meant to be copied 1:1 as plain pixels. If I left the ratio set, QPainter would shrink them on `drawImage`. The code that composites these layers still needs a check that it really blits them as device pixels with no other scaling. The size is computed once, as `pixels`, and used for both images, so the hub's coordinates match the bed's exactly.

For edge cases, a ratio of 1 should come out identical to before. Fractional ratios rely on the ceil in `pixels` and on `from` and `to` staying inside the canvas, which the one-pixel margin should allow, though it is worth checking at small canvas sizes. A test should render the wheel directly at ratios such as 1, 1.5 and 2 and compare it with bed plus hub composited at `hubOffset`. It should also assert that both cached images report a device pixel ratio of 1 and that the hub's size is `to - from` plus one pixel each way, since `QRect(from, to)` includes `to`.